Dropping a task onto a group in the groups tree, or nudging a task's last-run date with the keypad plus/minus keys, changes the task in memory but does not write it to the registry right away. Other commands already store their changes at once. These two should do the same, so that an interruption or crash before the next save does not lose the group assignment or the adjusted last-run date.

In TMainForm, dropTaskOnGroup sets the task's BelongToGroup to the dropped node's text, or to an empty string when the node is top-level. It then calls UpdateListView and CheckState and stops there. moveLastRun adds the day offset to m_currentTask->LastRun and refreshes the view, and it also stops without persisting anything. The comment I plan to add says "as by every command", which suggests the action handlers save on their own. These two paths are reached by drag-and-drop and by a key press, not through an action, so they probably never hit that save. The fix is to call SaveAllSettings at the end of each one. I prefer that to adding a narrower per-task write, because it matches what the commands already do and keeps a single persistence path.

The test should first drop "Dotfiles" onto the "Work" child of the first top-level item. It then reads BelongToGroup straight from the task's ExtendedData key through TSafeRegistry and expects "Work". Next it selects All Tasks and the task, sets LastRun to 46000, and sends a keypad Plus to the focused report view. It checks that LastRun becomes 46001 both in memory and in the stored LastRun value. That needs QTest for keyClick. It is still worth checking whether the minus key and the no-current-task early return in moveLastRun behave correctly.